"Коллаж сеткой" needs a fixed rule for which photos of the page go to the grid-collage wizard, and that rule should be testable on its own. The wizard should get only visible, live photo layers that show a real picture, never blank placeholders or other layer kinds. It takes at most a hundred of them, from the bottom hundred stack positions, top first, each with its file and a caption.

I am putting the selection next to IsBlankPhoto and KindOf in the edit-commands layer, so the window only hands over the page and gets back a list. It walks stack positions from min(count - 1, 99) down to 0. It uses dynamic_cast to TGR32_PictureLayer to drop shapes and other non-photos. It skips layers that are not Visible(), are Deleted(), or pass IsBlankPhoto, and it skips any photo whose picture name is empty. Deleted layers still count as positions, because the cap applies to positions and not to the photos kept. That is why the result can be shorter than a hundred even when there are more photos above. Each entry carries the file and a caption, which is QFileInfo's fileName without the folder. The header needs QList and a small struct for the pair.

The test builds 150 photo layers. One is hidden, one deleted, one on Blank.png, and one deleted and then covered by a shape inserted at position 8. That shifts the later photos up one. The test then pins the count to 95, the first entry to photo 98 at position 99 with caption "p.png98", and the last entry to photo 0.